The file loading settings dialog titles its help message and its validation refusal messages with the dialog's own window title. They should carry the program's title, as the program's other messages probably do, so every prompt the operator sees is labelled the same way.

Right now FileLoadingSettingsDialog passes windowTitle() as the caption to m_prompt.inform in two places. One is the helpRequested handler that shows FileLoadingHelpText. The other is accept(), when validateSettings refuses the typed form. So these prompts show the settings dialog's caption rather than the program's name. I want both to use the program's title. That looks like what programTitle() from platform/ProgramIdentity.h is for. I still need to check what it returns and whether the other dialogs already call it.

I could hard-code a title string here instead, but the program name should live in one place. Nothing else about the calls changes: the message text stays the same, and after a refusal focus still moves to box(refusal->focus) and accept returns without closing the dialog. I need to add the include. A test with a recording UserPrompt should check that both the help prompt and a refusal use the program's title, not the dialog's, and that the refused field still gets focus.